The test helper sources do not match the project's formatter style. Some lines are wrapped where they would fit within the column limit. Others run past it. Running the formatter leaves a noisy diff, so the test code should be brought in line with the configured formatting, with no change in behaviour.

In the test helpers, make_codeset has its RemarkRows parameter wrapped onto a second line, even though the whole signature fits within the column limit. In write_codeset, the ASSERT_TRUE call on vel_codeset_io_write_to_file is too long for one line. The matching declaration in the header and a couple of spots in another test file have the same problems. These include a loop body that overflows and a split string literal that is crammed onto one line.

I will rewrap exactly as the formatter would. I will join the make_codeset signature in both the definition and the declaration so they stay identical. I will break the assertion after ASSERT_TRUE( and keep the streamed vel_error_get() message. No logic changes, so the existing tests only need to still compile and pass. The real check is that the formatter reports nothing further on these files.